When the offline desktop app starts, it seeds the session with the branch profile but never loads the table cart drafts saved earlier. Open tables come back with empty carts after a restart. Startup should restore the saved drafts. A single unreadable draft should cost only that table its draft, and should not fail the whole start.

Right now seedOfflineDesktopSession loads the offline branch profile and sets currentBranchProvider. After that it stops, leaving a TODO where the persisted table drafts should be loaded. Nothing reads the stored drafts into tableCartDraftsProvider, so carts that were in progress are lost between runs. loadPersistedTableDrafts already exists in the table cart drafts provider header. I should await it right after the branch is set, since it probably needs the branch to pick the right drafts. That means including the header and replacing the TODO. The printing TODO stays as it is.

The test should pin down the edge case of a bad row. I seed an in-memory draft store for branch 1 with one valid JSON cart for table 5 and a "not json" row for table 6, and override tableCartDraftStoreProvider. The app must reach ready with no error. The drafts should contain only key 5, and its first line should have quantity 2. To make that override possible, the test fixture needs to accept extra overrides.